The keyboard settings code reads and writes the project's TastaturModus and Tastencodes tables through a process-wide DataEnvironment singleton. That is a problem for callers that hold their own environment. The command-line tool works through a session, and the keyboard page belongs to a particular terminal and project. Each should work against the data environment it was given, not against whatever the global happens to be. The goal is that loading, storing, reading into and writing from the project's keyboard tables always use the caller's environment. The page, the CLI key and chars commands, and any other callers should then behave consistently.

Right now every project-facing KeyboardSettings function goes through a local openCommand helper. That helper fetches DataEnvironment::instance(), checks that kProjekt is open, and prepares the command. Afterwards the calling function fetches the singleton again to get the Recordset for kMode or kCodes. So loadConfig, storeConfig, loadCodesFromProject, storeCodesToProject, readCodesIntoProject and writeCodes are all hard-wired to the global. The TastaturPage calls them with just the keyboard object or a table. The CLI calls them the same way, even though it has ctx.session->env() available.

The cause is the hidden dependency itself, not any single call site. I could keep the singleton and rebind it before each call, but that keeps the coupling and is fragile. Instead I will pass a DataEnvironment& explicitly as the first parameter of each project-touching function and of openCommand. openCommand then uses the env it receives, and the recordset lookups become env.recordset(...). readCodesIntoProject and writeCodes forward env to storeCodesToProject and loadCodesFromProject. Functions that only talk to the terminal, namely readConfig, writeConfig, readCodes and standardTable, keep their signatures because they touch no tables. The header only needs a forward declaration of DataEnvironment, since the parameters are references.

For TastaturPage, the constructor gains a DataEnvironment& parameter between the terminal and the parent, stored as a reference member m_env. Every path uses it: GetTastaturConfig and SetTastaturConfig for the project side, GetTastaturcodes (both the read-into-project branch and the load), SetTastaturcodes, saveToProject, the gridEdited rollback path and cmdTastaturStandard_Click. Storing a reference means the environment must outlive the page. The owner probably holds the environment for the whole session, but I still need to look at where the page is constructed to confirm that and to pass the right object. The header for the page needs the member and the new constructor signature too.

In the CLI, keysRead, keysWrite, keysStandard and keysShow pass ctx.session->env(). The chars commands also move to an env-taking UserCharacters API, so that module has to follow the same pattern. Any other caller of these functions, such as the production test the header comment mentions, will fail to compile until it is updated. That failure is useful, because it finds every site for me.

The behaviour on edge cases should stay as it is. openCommand still reports "kein Projekt geöffnet" when kProjekt is not open in the passed env. loadConfig still reports an empty TastaturModus. gridEdited still restores the previous value when storing fails. The one new constraint is that the page and the CLI must pass an environment whose project is actually open; previously the global might have been open while the session's env was not.

Tests should build a standalone DataEnvironment with a project open and check two things. First, storeConfig followed by loadConfig round-trips through that env. Second, storeCodesToProject writes into that env's Tastencodes and leaves the singleton untouched. A test with an env whose project is closed should still get the "kein Projekt geöffnet" error. The CLI keys show and standard commands should operate on the session's env.